When a chart is exported as SVG, a vertical Y-axis title written in Cyrillic, such as "Энергия, МэВ", loses its letters: the picture does not show the text that was typed. Users with Russian titles get broken axis captions in saved pictures. The vertical title should keep every character, whatever the script.

The vertical Y-axis title is probably drawn as several separate pieces, one per letter or short run, rather than one rotated string. My guess is that the text is split or converted somewhere on that path in a way that only suits ASCII, so multi-byte characters come out mangled or vanish. Plain Latin titles look fine, which is likely why nobody noticed. I need to find where the vertical title text is broken up and make it work on whole characters of the QString.

The test builds a TQSChart, sets AxisY.Title.Text to "Энергия, МэВ", clears CaptionFormat so only the raw text is drawn, and renders it through ChartPicture::Svg at 600 by 400. It then parses the SVG with QDomDocument, joins the trimmed contents of every text element, and checks that the result contains "Энергия,МэВ". Trimming each piece drops the space only where it ends a piece, so the check holds when the title comes out as many elements but fails if it comes out as one "Энергия, МэВ" element. The failure message prints the joined text, so the mangled output is visible when it fails.